The hall of fame has two behaviours that nothing checks. The first is a name typed at a hall entry that holds characters the hall file cannot store: letters beyond Windows-1250, emoji, or a line break. The second is a hall file far larger than it should be.

The hall should show and save such a name the way the file keeps it, with unstorable characters replaced. An oversized file should be read only up to a fixed limit and written back as an ordinary ten-line hall when the game closes. Tests should fix both, so that a later change cannot quietly corrupt the hall or hang on a huge file.

Today hallEntry runs a table of rows. Each row gives a stored hall, a score, the name typed and the expected place. At an entry the test builds the expected table by putting the typed name and the score at that place. Its current rows type only "Jan", which never strays from the hall's code page, so nothing covers how a foreign name is kept.

I want a row whose typed name mixes Czech letters, CJK, a CR LF and emoji: "Řehoř 日本\r\n😀 Zoë 😀". Its expected shown name is "Řehoř ??? Zoë ?". Reading the two together, the line break is probably dropped, and each character outside Windows-1250 becomes a single '?', even an emoji that takes two UTF-16 units. So the expected table entry cannot simply be the typed string. I am giving Row a defaulted shown field and using it when it is non-empty. That leaves the existing rows untouched, rather than adding a second parallel table or a separate test for one case.

For size, a new longHallFile test writes 2 MiB of 'x' as data/hal.hal, opens the game and closes its form. The file read back afterwards should be exactly 1 MiB of 'x' followed by the default hall from its "\r\n1000" line on. That pins three things: the read stops at the first MiB, that truncated text becomes the first name, and the close rewrites the hall as ten lines. The code that reads and writes the hall still needs a look to confirm it honours that limit and that conversion.